The front server is becoming stricter. It will refuse HTTP/1.1 requests that carry no Host header, and it will limit how many reports one client address can send, with a report-rate option to tune or turn that limit off. The shared-database tests run two catalogue server processes against one database. They send bare HTTP/1.1 requests, and every client comes from the same loopback address. Once the stricter rules apply, these tests would fail, or their exact counts of accepted reports would go wrong. They need to keep checking the real behaviour across servers under the new rules.

Right now the fixture starts each server process with only `--db` and `--per-address 0`. That lifts the per-address connection cap, because all the test sockets come from one address. Every request in the tests is a bare `GET ... HTTP/1.1\r\n\r\n` with no headers at all. This covers the `favorites` helper, the pipelined FAVORITE reports, the `currentdate.asp` comparisons, the ONLINE report bursts in the kill test, the `getChannels.asp` plus `date.asp` pair, and the `report` lambda in the reconnect test. Those requests only work because the server does not yet insist on Host.

Two server-side changes break this. The first is the Host requirement for HTTP/1.1. Every one of these requests would probably come back as an error instead of the page the assertions read. The second matters more. A report limit per address would clip the traffic, because all of it arrives from one address. The kill test sends 50 ONLINE reports on each of 20 sockets to each server and expects `survived == 20 * 50`. The all-count test pipelines `kChannels` FAVORITE reports and compares them against the database. The reconnect test fires enough reports to occupy every worker thread of both servers. With a rate limit in place, all three would measure the limiter rather than the database sharing they are meant to test.

For the limit, I'll pass `--report-rate 0` when starting each server. This follows the same pattern as `--per-address 0`: zero turns the per-address control off. I prefer that to picking some large rate. A large number would quietly couple the tests to timing and to however the limit counts, and it would need raising whenever a test sends more. The in-process benchmark server and the `manyClients` subprocess need the same treatment, through `FrontLimits{.reportRate = 0}` and the command-line flag, for the same reason.

For the Host header, I'll add `Host: x` to each request. The value is arbitrary; what matters is that the header is present. I could switch the requests to HTTP/1.0, which probably needs no Host, but that version closes the connection after one response. That would break the pipelined requests these tests rely on, for example the batch of FAVORITE reports on one socket and the two-request getChannels/date exchange. So every request in a pipeline needs its own Host line, not just the first. The two-request string in the stored-date test is the easy one to get half right. A few long string literals will need rewrapping to stay within line length.

I won't touch the `--per-address 0` setting, the database setup, or the kill and restart logic. The assertions stay the same too: exact accepted counts, equal `currentdate.asp` bodies from both servers, "OK" bodies, and status codes with the 5000 ms read timeout in the reconnect check. The point is that these tests go on testing the same properties under the new front rules, not that they change what they check.

What the tests should still pin down: every report a client saw accepted is in the database, even after one server is killed. The survivor answers all 1000 of its reports and takes a fresh one. Both servers hand out the database's clock. Servers reconnect after the database restarts. If any of these starts failing once the stricter front is in, it means I missed a header or the limit is not fully off, and the failure should show clearly as a wrong status or count.